Two processes that write the settings file at the same time can interleave their read-modify-write cycles, so one process's change silently overwrites the other's. Writers should be serialized across processes through a persistent lock file kept beside the settings file. That lock file must be private to the user, just like the settings file and its folder. The existing tests that list the folder contents need to accept the lock file. The failed-write test also needs a more robust way to simulate a full disk, so a stray exception cannot leave the process's file-size limit lowered for later tests.

The tests assume the settings folder holds exactly one entry after a write, `Zorbel2.ini`. Once writers take a cross-process lock on a file beside the settings file, that assumption breaks. The lock file has to stay in place rather than be deleted after each write, because unlinking a lock file while another process holds or is opening it defeats the lock. So after any write, successful or failed, the folder should contain the settings file and the lock file and nothing else. I'll define that expected pair once in the fixture. `DirEntries` builds its list in directory-iteration order, which is unspecified, so I'll sort the names before returning them and keep the expected vector in sorted order.

The failed-write test currently lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ` by hand, then restores both after the try/catch. If `WriteString` throws anything other than `EIniFileException`, or the test aborts before the restore, the limit stays at 64 bytes for the rest of the test binary, and unrelated tests fail mysteriously. I'll move this into a small RAII helper in the test support code. It saves the limit and signal disposition in its constructor and restores them in its destructor. I'll scope it inside the try block so the limit is back to normal before `FileText` and `DirEntries` run. That drops the direct `<csignal>` and `<sys/resource.h>` includes from this file.

There is an interaction to check. The lock file is probably created or opened before the payload is written, and it should be empty, so a 64-byte cap should not stop it from being created. The writer still needs to report "Unable to write to Zorbel2.ini" and leave the original text untouched. The test should still pin down that the temporary file is cleaned up, leaving only the settings file and the lock.

For permissions, the private-file test already checks that the settings file is 0600. I'll add a `stat` of the lock path with the same 0600 assertion, using ASSERT on the `stat` call so a missing lock file fails clearly rather than reading garbage from `st`. The writer code must create the lock file with that mode explicitly rather than relying on the umask. The concurrent-reader test probably needs no change, though it is worth a look once the locking lands.